The Strimo milling add-in cannot create the simulation command or the machine settings (postprocessor settings) command. Both have class IDs, but their creation entries are empty, so the host gets nothing when it asks for them. They should be creatable as IAddinCommand objects, like the other commands.

The module's creation table, kClasses, pairs each CLSID with a class name and a factory. CLSID_SimulationCommand and CLSID_PostprocessorSettingsCommand both have a null factory. The test CreationTableChoosesTheClassByGuid encodes this, marking both rows false while transfer, tool store, nc file and contour are true. To fix it I point both entries at Make<CSimulationCommand, IAddinCommand> and Make<CPostprocessorSettingsCommand, IAddinCommand>, and include simulation_command.h and machine_settings_command.h. I keep the entries at their current positions, because the table's comment says the order is the order in which GUIDs are compared. I use the existing Make template rather than a separate special-case factory, so these two classes behave like every other command.

In the test, both rows flip to true, so creation through each GUID must now return an IAddinCommand. I also extend the fakes. The fake panel's GetControl can hand back other controls, such as a rich edit, kept under an id in a new others map. The fake rich edit now records every SetRowFormat call and fails for rows out of range, probably because these commands set row formats. Behavioural tests for the two commands would build on these fakes.